When a rewrite carries a late upload to the end of the new header file, that record can be lost or can destroy the board's own data. A board that measured the file's end earlier may write its upload over the carried record. After a crash, replaying the journal may write the carried record over whatever the board appended in the meantime. Carried-over records placed at the end must end up in the file exactly once and behind anything the board added, never over it. This must hold both during the rewrite and during recovery.

Today a journalled patch is a file, an offset, the bytes, a record size and a minimum length. Replaying it writes the bytes at that offset. That is right for records changed in place, but wrong for records appended at the end. The offset is only where the end was when the note was written. If the board appends after that, a replay puts the carried upload on top of the board's record. If the carried record already landed before the crash, simply appending again would duplicate it.

So I want a second kind of patch, a placement. It is serialized as its own word in the journal and parsed back with a flag. The parser rejects a placement whose record size is zero or whose bytes are not a whole number of records. Applying a placement reads the records from the noted offset to the end and keeps only the carried records not already among them. It then probably writes those behind the current end. The comparison has to ignore the bytes the board changes in place, which for headers are the range from the last-download field through the downloads count. Otherwise a record the board has since counted would look missing and get written twice. carryLate also needs the file name per open file, and its wait for other openers pulled out so it can be reused after placing. An interop test covers the board writing STALE.ZIP over the carried upload.

The recovery test should pin down four starting states with the same note. The first is not yet placed. The second is placed before the crash. The third has a board record appended since. The fourth has the carried record present with a changed download count. Each time, recovery reports nothing, leaves the expected bytes and removes the journal.